When the parent channel output holds missing values (its _FillValue, its missing_value, or NaN), they are scaled and averaged into child node means as if they were real flows, which corrupts the boundary inflow. Such values should be left out, and the help text should say so.

The help text describes streamflow only as scaled by its scale_factor, or by 1 when there is none. It says nothing about fill values, so a packed fill of -999900 probably reaches a node's weighted mean as about -9999. I want each missing entry to drop out of its node's sum and its weight, with the test done on the stored value before scaling. A node left without weight then gets -9999.0, as a zero-weight node already does. Filtering after scaling would fail for integer fills whose neighbours a float cannot tell apart. A warning should count the left-out entries and the nodes set to -9999.0.

The help must state this rule, and exit status 2 must also cover an output that cannot be created. The sibling tool's help needs the same two edits. Tests should pin down, in both search and index mode, a node that keeps one valid entry, a node left at -9999.0, and the warning text.